The Qt About dialog source doesn't follow the project's formatting style. One long guard in `bitmapImage` packs its `return {};` onto the same line, and the `aboutLayout` call is wrapped awkwardly after the `=`. It should match the formatter's output so the formatting check stays clean and later diffs aren't cluttered by whitespace. Behaviour must not change.

`bitmapImage` starts with a guard that returns an empty `QImage` when the bitmap is empty or has fewer pixels than `width` times `height`. It sits on one over-long line with the `return` attached. In `TZAbout`, the `AboutLayout` is computed by breaking the statement after the `=` and putting every argument on the next line. The project's formatter probably wants long single-line `if` bodies moved to their own indented line. For calls, it probably prefers keeping the call on the declaration line and aligning the continuation under the opening parenthesis. The other files being reformatted the same way (sorted includes, template headers on their own line, split one-liners) point to a project-wide pass.

I'll rewrap only, without rewriting logic or renaming anything. The guard's condition, including the `static_cast<std::size_t>` on the width, stays byte-for-byte identical. So do the six arguments to `aboutLayout` and their order, so the computed geometry of the picture, info and notice widgets cannot change. No new test is needed. The check worth pinning down is that the formatter reports nothing for this file, and that the dialog still lays out and shows the logo exactly as before.